The history, device and application grid models each hand-write the same row counting, column counting and reset logic. The copies can drift apart. I want that shared behaviour defined once, so each grid model supplies only its columns, cells and headers.

Right now THistoryModel derives from QAbstractTableModel. It keeps its own FRowCount, and its Reset(int) wraps the count change in beginResetModel/endResetModel. rowCount returns FRowCount and columnCount returns ColumnCount, each giving 0 when the parent is valid. TDeviceGridModel and TAppGridModel repeat this nearly word for word, though their Reset() takes no argument and reads the count from MainData. Their data() functions also share a guard: display role only, a valid index, and a row below both the counted rows and the list's current size, because the list may have shrunk since the last count. I'm moving all of this into one base class in the UI helpers header. The base takes the column count in its constructor, and a helper returns the list index for a display cell or -1.

THistoryModel then passes ColumnCount and the owner to the base. It drops its own Reset, rowCount, columnCount and FRowCount, and the header now includes the helpers header instead of QAbstractTableModel. Its data() still needs a look to see whether it can use the shared guard. Callers of Reset(int) shouldn't notice any change. A test should check that a valid parent gives 0 rows and 0 columns, and that a stale row past a shrunk list returns an empty variant.